Replaying a cached include is slower than it needs to be because name handling is repeated every time. Each recorded #ifdef and #undef step, each rollback of a put definition, and each check of a kept #if value against its dependencies looks macros up by their spelled names. Every replay therefore rehashes and compares strings it has already seen, and each kept value stores a copy of every name it depends on. Replay and rollback should do this work without hashing names again, with behaviour unchanged: the same conditions, the same definitions in force, and the same undo on rollback.

Today the include cache records steps as text. An INCL_IFDEF step keeps the name in st.text, and replay calls macroCheckDefined(st.text.c_str()). An INCL_UNDEF step calls incl_remove, which calls macroFileRemove by name. On rollback, an undo entry that recorded a put has to fetch the name with macroDefineParts before it can remove it. The watch callback for #if evaluation collects dependencies as pairs of std::string and MacroDefine*. It deduplicates them with a linear string compare, and incl_evaluate checks them again with macroLookup(name, size). Every one of these paths hashes the name and probes the tables each time an entry replays, and the purpose of the cache is to make replay cheap.

The macro side now gives every name a process-lifetime id through macroNameId and macroDefineId, and adds id forms of the operations I use: macroFileRemoveId, macroLookupId and macroCheckDefinedId. The header says these answer exactly as their named forms do. The MacroWatch typedef also changes to pass an unsigned id instead of a name and length. My callback incl_watch has to match that new signature, so part of this work is forced. The rest is simply taking advantage of ids where the cache already holds a name.

I store the id in the step and keep the text as well. Debug output and the INCLUDE and IF kinds still read st.text, so a new `unsigned id` field on InclStep, defaulting to 0, is enough. I could look up the id lazily at replay time, but that brings back a hash on every replay. Getting the id once at record time, in incl_ifdef and in the undef branch of incl_directive, costs one intern per recorded step. I set the id after push_back through steps.back() rather than widening the brace initialiser, which keeps the aggregate order alone. A default of 0 is only safe because only IFDEF and UNDEF steps ever read it, and both set it. Id 0 is a real name, so nothing may treat it as "unset".

For dependencies, InclKnown::deps and InclWatch::deps become vectors of (id, definition). Deduplication becomes an integer compare, and it still stops at INCL_DEPS_CAP by marking the watch unstable. The order of checks in incl_watch stays the same: mode capture when predefined is 2, unstable on any other predefined, then early return. incl_evaluate checks each kept dependency with macroLookupId and macroDefineSame. Rollback removes a put definition with macroFileRemoveId(macroDefineId(u.put)), so it no longer needs macroDefineParts. I need to confirm that macroDefineId is valid for any definition that reaches incl_put, meaning definitions get their id when created. The struct now carries an id that macro_intern assigns, so this probably holds.

One edge case is that macroNameId interns names that never get defined, for example an #ifdef on a missing macro. The name table therefore grows with every distinct name tested. The header describes ids as lasting for the process, which seems acceptable because names are bounded by the source seen. Any other callers of macroWatch in the project also need their callbacks updated to the new signature. The string-based macroFileRemove and macroLookup stay declared, and that still needs checking.

Tests should pin down equivalence. A header guarded by #ifndef/#define, included twice with replay, must skip the second time. An #undef replayed from the cache must leave the name undefined, and rollback must restore the earlier definition. An #if whose dependency is redefined between includes must be re-evaluated rather than served from the kept value. A kept #if that reads __STDC__ or __cplusplus must still be keyed by mode.